The reason texts for a file that is no usable video ("unreadable", "a picture", "no video picture") are written separately in conversion planning and in the clip job. They can drift apart. Both should report the same wording for the same file, decided in one place.

Today `planConversion` chooses its own strings. In the unreadable branch it uses the "empty, incomplete or not media" text, and when `rules.videoRequired` and `!facts.isVideo()` it picks the picture or no-picture text by `isStillImage()`. `ClipJob::runOnePass` repeats the same three strings in a nested conditional. I will add one function beside `MediaFacts` that turns the facts into a reason. If the file was not opened, it returns the unreadable text only when `facts.unreadable` is set. Next it checks for a still image, then for missing video. Otherwise it returns empty, which covers both a real video and a file that failed to open for another reason, where the tool's own words should speak.

Both callers then use that function. The empty result also lets `runOnePass` fold its condition into "non-empty reason, and either opened or not a dry run". For `planConversion`'s second branch, `isVideo()` is `opened && hasVideo() && !isStillImage()`. So once the file is opened (which the earlier branch probably guarantees), a non-video always gets a non-empty reason. The order must stay the same: a still image is named a picture before the missing-video check. Tests should pin each string to its case, and check that a real video and an opened-false-but-not-unreadable file both give an empty reason.